The command-line parsers each carry their own copy of the same number handling. The area argument splits LEFT,TOP,WIDTH,HEIGHT on commas and checks each field as a plain decimal (digits and dots only, no sign, exponent or blanks). The percentage option repeats that decimal check almost word for word. Copies like these drift apart, and then options quietly accept different spellings of a number. Every option should accept exactly the same inputs from one shared definition, and the area argument should keep its current messages and results.

Today `ParseAreaArgument` walks the text itself. It looks for a comma after each of the first three fields and fails if one is missing. For the last field it takes the rest of the text and fails if another comma remains. Each field then goes through a file-local `PlainDecimal`, which rejects empty text and anything outside "0123456789.". It also requires `std::from_chars` to succeed and to consume the whole field. WIDTH and HEIGHT must also be above 0. `PercentOf` elsewhere in the CLI does the same decimal check inline before its 100 cap. Both pieces belong in one shared CLI header, so that area, percentage and probably the rect and corners parsers (those still need a look) agree on what a number is.

I'll make the splitter a template on the field count that returns an optional array of string_views. The caller passes `kFields`, and a fixed-size array keeps the indexing to `FieldError` unchanged. A vector return would lose that. `PlainDecimal` moves out unchanged so its behaviour stays as it is. The area parser then only keeps its own messages: the "takes LEFT,TOP,WIDTH,HEIGHT in millimetres, not …" text when splitting fails, and `FieldError` for the first bad field. It no longer needs `<charconv>`. `PercentOf` can call the shared `PlainDecimal` and keep only its `kAllPixels` bound.

The splitter must keep the edge cases. Three commas give exactly four fields. A fifth field or a trailing comma ("1,2,3,4,") is refused. Too few commas are refused. Empty fields such as "1,,3,4" pass the split and are then caught by the decimal check, which names the field. Tests should pin those cases, plus "1..2" and a bare "." being rejected. They should also check a zero WIDTH naming WIDTH, and percentages at exactly 100 accepted and just above refused.